The "Video-Export" tab on the show page is an empty placeholder, so a show cannot be saved as a video. Users want to record the show as an AVI file, using the tab's settings and a file name they choose, so they can share it without the player.

Right now the main window puts a generic PageShell under the "Video-Export" tab. It has no settings and no action, and TMainForm has no member or handler for it. The header only forward-declares the editor pages it keeps pointers to. So I declare a VideoExportPage class and give the window an m_videoPage pointer. I replace the shell with the real page and wire its VideoExportClicked signal to a new public slot, VideoExportClick, which sits next to GoBtn1Click. Keeping the pointer matters because the handler reads the page's Settings() when the user clicks, not when the tab is built.

The handler first counts the slides with PictureVisible equal to 1. If none are visible it returns at once. If the user cancels the save dialog, it also returns. It creates the show form if it is missing, then hands the export to show::ExportVideo. Progress goes to SetProStatus and drives processEvents with user input excluded, so the window keeps redrawing but takes no input. The status resets to 0 at the end. A test should cover two cases: no visible slides writes nothing, and a driven export through export-avi prints the frame count.